Atomic file rewrites have two problems. First, when a writer is killed partway through, its hidden temporary file stays next to the target forever, and nothing ever removes it. Second, files that hold passwords, such as the account file, end up with the mode of the file they replace, or 0644 for a new file. The temporary copy gets the same mode while it exists. I want callers to be able to ask for an owner-only (0600) rewrite. I also want leftovers of killed rewrites of the same file cleared on the next write, without touching a rewrite that is still in progress.

At the moment, WriteFileAtomic creates its temporary file with mkstemp from a template of the form "dir/.base.XXXXXX". It gives that file the mode of the existing target, or 0644 when there is none. It then writes, fsyncs, closes, renames over the target, and unlinks the temporary only when something fails. A process killed between mkstemp and rename leaves that file behind permanently. The mode rule also means a file full of passwords is readable by anyone whenever the old file was, and so is its temporary copy while the write is running.

For the leftovers I need a way to tell an abandoned temporary file from one a live writer is still filling. Going by age would be a guess, and embedding a pid breaks across machines and with pid reuse. An advisory flock held by the writer for as long as it works on the file handles both cases: the kernel drops the lock when the process dies. So the writer takes LOCK_EX right after mkstemp and keeps the descriptor open until after the rename. That means close has to move after rename and unlink, and its error still has to count toward the result. Before creating its own file, the writer scans the folder. It tries a non-blocking lock on each candidate and unlinks only the ones it manages to lock.

There are several edge cases in the scan. Candidates have to match a strict name: a dot, the base name, the marker ".tmp-", and exactly six alphanumeric characters. That keeps ".data.ini.keep" and the temporary files of other targets untouched. Temporary files from the older ".base.XXXXXX" scheme are probably not matched, so those stay. I open each candidate with O_NOFOLLOW and O_NONBLOCK and require S_ISREG, so that a symlink or a FIFO cannot redirect or stall the scan. After getting the lock, I lstat the name and compare dev and inode with what I hold. The live writer may have renamed its file away in the meantime, and a new file may now sit under the same name. On the creating side there is a window between mkstemp and flock in which another cleaner could lock and unlink the new file. So after locking I check that st_nlink is still above zero, and I retry a few times if it is not.

For permissions I'll add an access choice with Keep as the default, so existing callers behave as before. OwnerOnly fixes the mode at 0600. mkstemp already creates the file as 0600, so the temporary is never more open than that. If fchmod is refused, it stays 0600.

Callers need changes as well. The header gets the enum and a default argument. KxPlatform::WriteFile currently does its own "path.tmp" write through ofstream with no fsync. It should delegate here with a secret flag and also delete any "path.tmp" left behind by its old scheme. The account SaveFile seeds "account.ini.new" through WriteFileAtomic, and that call should pass OwnerOnly.

The tests should check modes for a new file, kept 0640 and 0600, a new secret, and a 0644 file rewritten as a secret, which must end at 0600. A folder test should seed two abandoned temporary files, a near-miss name, another target's temporary file, and one held under flock. After a write only the locked file, the unrelated files and the target should remain. Once the locked file is released, the next write should clear it too. The account test should end with 0600 on the saved file and nothing named "account.ini." left in the folder.